In the randomized UI stress test, the local helper that drives a scroll bar takes a type-erased callback, and each call site wraps a lambda that re-reads the bar's value and the other input's text. This is indirect, pulls in an extra standard header, and duplicates the wiring at every call. I want the two bar cases to name the model method and the partner text box directly, with the helper doing the plumbing consistently, and the test's behaviour unchanged.

Right now barAction takes a const std::function<int()>&, and the cases for HScroll_Moo and HScroll_HbL each pass a capturing lambda. One lambda calls model.machBar with the bar's current value and the text of Text_HbL. The other calls model.ratioBar with its bar's value and Text_Moo's text. The helper already computes `after` from bar->value() and bails out if it equals `before`, so re-reading the value inside the lambda is redundant. The only thing that really differs between the call sites is which Model member to call and which text box is the "other" one. I'll have the helper take a pointer-to-member handler (as an auto parameter, so no std::function is needed) plus the other QLineEdit. It then invokes (model.*handler)(after, utf8(otherText->text())). That lets me drop the <functional> include. A short comment will note that the handler reads the other input's text box.

I chose a member pointer over keeping lambdas because both handlers share the signature (int, std::string-ish) and return int, and the pattern makes the pairing of bar to partner field explicit. Passing `after` rather than re-reading bar->value() should be equivalent, since nothing touches the bar between the read and the call. That's worth a quick check against any signals the model emits. The error-collection logic into expectedErrors stays as is, and so does the QCOMPARE on ownText. The test itself is the check: it should still pass with identical expected errors for the same random seed.